The espeak-ng engine code is harder to follow than it needs to be. Synthesized samples reach their destination through a file-wide pointer that is set before each synthesis and cleared after it. Why the engine fails to load is passed back as a string and reported one level up. The speaking path wraps its locked section in an extra block. I want this code to read plainly, with no shared mutable state beyond the engine lock. Behaviour must not change: the same failure messages, one load, samples streamed as they are made, and synthesis stopping when the stream is cut.

Today `synthesize` stores the address of its `std::function` in a file-level `sink`, calls `espeak_ng_Synthesize` with null user data, and then resets `sink` to null. `takeSamples`, the callback registered with espeak-ng, reads that global. It returns 0 when the global is null, when the buffer is null (end of text), or when the count is not positive. Otherwise it forwards the samples and returns 1 if the sink declines them, which makes espeak-ng abandon the rest of the text. This works only because `engineLock` serialises every synthesis. Still, it is hidden state that any reader has to reason about.

espeak-ng already offers a cleaner channel. The last argument of `espeak_ng_Synthesize` is user data, and it comes back on the events handed to the callback. So I pass the address of the sink function there and read it from `events->user_data` in `takeSamples`. The global goes away, and so does the set-and-clear dance around the call. A type alias for the sink signature keeps the cast and the parameter readable. The callback has to guard against a null event array and null user data as well as the existing null-buffer and empty-buffer cases. It still returns 0 in those cases, and 1 only when the sink refuses samples. The sink object lives on `synthesize`'s stack for the whole synchronous call, so the pointer stays valid throughout.

`load` currently fills a `problem` string, and `loadOnce` wraps it in a lambda that prefixes "speech is unavailable:" and reports it. I would rather `load` report its own failure and simply return 0, which lets `loadOnce` become a plain static initialisation under the lock. Inside `load`, a small helper that reports and returns 0 covers the no-sound case. A second helper, which checks a status and reports with `statusText` appended, lets the three setup steps chain with `||`. Short-circuiting keeps the old order: output is initialised only after `espeak_ng_Initialize` succeeded, and the voice is set only after output is ready. The message texts stay word for word. The error context is still cleared right after initialisation. Registering the synth callback can wait until all three steps pass, because the first synthesis is the dictionary check that follows. The rate is still set before that check.

In `EspeakEngine::speak`, I build the UTF-8 bytes with the zero bytes replaced before taking the lock, so the conversion no longer happens while holding it. A `unique_lock` with an explicit `unlock` replaces the nested block and keeps the error report and the wait for the end of playback outside the lock, as now. The `cut` flag keeps its meaning: once the stream refuses a write, no further samples are written and synthesis is told to stop. A failed status is reported only when the stream did not cause it.

The voice around this engine is being tidied in the same spirit, so its interplay with these files probably needs a look. In particular, the engine's stream member and the watch callbacks are changing at the same time, and the sound stream's defaults are worth checking.

A test should pin down several things. Speech still produces samples through the callback. A stream that refuses writes stops synthesis and suppresses the "could not read a request" report. A text containing a zero character is read in full. When the data, output, voice or dictionary is missing, loading reports the same one-line message and leaves the engine silent, and it loads only once across many engines.